Two source files each define their own copy of a big-endian 32-bit reader for PNG fields: the PNG chunk reader and the import-file check that judges the PNG header. One shared definition is wanted, alongside the existing little-endian helpers, so that both places read PNG lengths and sizes the same way.

In this file, Get32BigEndian sits in the anonymous namespace and builds a uint32 from four bytes, most significant first. NextChunk uses it to read each chunk's length from the eight-byte head, then refuses anything above 0x7FFFFFFF. The import-check file has a byte-for-byte identical helper for the IHDR length, width and height. The shared header that holds the le namespace's Put32 and its companions is the natural home, so I'm adding a be namespace there with Get32 and including that header here. I'm not writing a generic endian template, because there is only one call shape.

Behaviour must not change. The new Get32 casts each byte to uint32 before shifting, just as the old brace-init did, so p[0] << 24 cannot overflow an int. Tests should pin down a length read from a known chunk head, including a value with the top bit set, such as 0x80000000, which must still be rejected.